The capsule label can only fill its capsule with a faint wash of the surrounding text colour. Some places, such as issue labels or chips, need the capsule in a colour of its own, a tint of the accent, while it keeps its shape and adapts to palette changes like the standard capsule.

Today paintEvent fills the rounded path with ViewPalette::withAlpha(surroundingText(), m_fillOpacity), so every capsule is tied to the text colour. A fixed QColor setter would not follow light and dark palette switches. ViewPalette::ColorRule already represents a colour derived from a palette, so I'll store one in m_fill and expose setFillRule. When a rule is set, paintEvent evaluates it against the parent widget's palette, or QGuiApplication::palette() when there is no parent, and uses the result. That means the tint is recomputed on every paint and follows theme changes without extra work.

When no rule is set (an empty m_fill), the fill stays exactly as it is now. The setter takes the rule by value, moves it in and calls update(). A test should check that an empty rule still paints the text-colour wash and that a set rule changes the fill with the palette. The new issue sheet screenshots are probably the first users of this.